The community part of the client session keeps each server answer in its own way. Every answer (the instance list, invites, members, avatar, channel directory, join requests, retention, auto roles, admin list, back-fill result) has its own ready flag and loose fields, and the instance list also carries a separate answer counter and a count of slots left filled. The worker already keeps its answers in one common form, so the two sides differ. I want the community answers held the same way as the worker's, with one uniform notion of "answered" and "answered again". The public accessor for the instance-answer counter should go.

Today cs_community_state is one flat record. Each answer has a separate ready int (instances_ready, inst_result_ready, invites_ready, members_ready, and so on) and its fields sit next to each other with prefixes. The instance list also has two pieces of bookkeeping. The first is instances_answers, which moves with every list answered, so that two requests in flight count as two copies. The second is instances_written, which tracks slots an answer may have left filled past the count. quorvane_cs_instances_answers exposes the counter, and the worker keeps an instances_copied flag that become_ready resets beside instances_requested. Every answer reimplements "ready, clear before asking, read, take once" by hand.

The worker header already has this abstraction. It is qv_answer<T>: a ready flag, a value, and a revision raised on every fill, with clear() zeroing the value. qv_list<E, N> is the list form with a count. I move both into a shared header, engine_answer.h, that the session and the worker include. Then cs_community_state can hold one qv_answer per answer. The revision takes over the job of instances_answers, because two answers give two increments. The answer counter, its accessor and the worker's instances_copied then have no reason to exist. The worker probably compares revisions in place of that flag, and I need to check how it decides to copy the list. I prefer this to a separate community template, or to keeping the flat fields behind helper functions, because one type for both sides means one set of semantics for clear-before-request and take.

Each compound answer gets a small plain struct: cs_inst_result, cs_inst_members, cs_inst_avatar, cs_join_reqs, cs_retention, cs_auto_roles, cs_admin_list and cs_backfill_result. The three plain lists (instances, invites, channel directory) use qv_list directly. The prefixes drop because the struct now names them, so member_ids becomes ids and join_keys becomes keys. qv_answer static-asserts that T is trivially copyable, so these structs must stay plain data with fixed arrays. cs_inst_result gains comments on tags and defaults, such as result being 1 when tag 68 is absent.

The edge I care about is the slots past the count. The old design promised that everything past instances_written was zero, and instances_written tracked the slots an answer may have left filled past instance_count. After the change, clear() zeroes the whole value before a request. But when two requests are in flight, a second fill can land on a value that the first already filled. If that second list is shorter, stale entries can remain past the count. Every reader and copy routine must trust only the first count entries. I have to check the instance copy path for this. I also have to check every place that used instances_written, because that field goes away.

Other things follow from this. The fuzz check that traps on counts beyond capacity now reads through .value, for example c.instances.value.count and c.backfill.value.flag. The frame handler and all accessors have to use the new names, and so do the account answers the worker reads, such as revoke.value.id. The back-fill comment now names BACKFILL_END where it gave a raw frame number. The cs_community_frame declaration leaves this header, so wherever the frame dispatch is declared now needs a look so that it still links.

A test should show that a request clears its answer, so that a reader never sees the previous one as its own. It should show that two instance lists answered back to back raise the revision twice and that the second list is readable. It should check that a shorter second list reports only its own count, and that take leaves the copy but clears ready. The fuzz invariant on counts and the back-fill flag should still hold.